The job-end tests check how a spooled filter ends on each signal. They cover a signal that arrives while the job is writing or reading, and in every case they expect a cancelled job. They never check what happens when the filter starts with that signal already ignored, as it does when run under nohup. In that situation SIGHUP should not cancel anything: the job should run to the end, write its whole output, exit with status 0 and print no message. This needs a test case.

Today every case in jobEndCases ends in failure. The loop expects status 1 and a message on stderr, and runScenario always starts the program with every signal at its default action. So nothing checks that a program which inherits SIGHUP as ignored leaves it ignored. A careless signal setup could install a handler for SIGHUP no matter what, and the job would then be cancelled under nohup without any test failing. I want a scenario that sends the same SIGHUP to a job that started with it ignored, and that expects the whole of manyLines on output and an empty message.

The helper can already start a child with all signals at their defaults. I plan to give ChildStreams an ignoredSignal field that startProgram sets to SIG_IGN after the reset loop, because a caller cannot ignore a signal any earlier than that: the reset would undo it. In runScenario the new case shares the CancelWhileWriting path. The input comes from a file, so the only way the job can block is on a full output pipe, and that is the moment the signal is sent. The wait cannot use catches(pid, signal), because a correct program never catches an ignored signal. For this scenario I rely on sleeping(pid) alone. Once the job is blocked writing, it has long finished setting up its signals, so the kill still arrives after setup.

The expected status now depends on whether a message is expected: 0 when the message is empty, 1 otherwise. That keeps the old cases as they were. The existing comparison with the full output of a clean run then requires the whole job. Received::WholeJob also means the output pipe must drain fully after the kill, and the existing code probably handles that already.